The vybase class objects (string, time, node, MemoryStream, map, tool, datetime, date, array) are registered once when the engine loads, and every run shares those same instances. Pages write into them, for example map["k"] = v, array + v, or a node's members. As a result, what one page stores leaks into the next run, and concurrent runs can touch the same object. Each run should instead see its own fresh instance of each of these, alive for as long as that run lasts. An object a host registers under one of these names should still be shared as before.

Today RegisterPredefinedObjects calls base->CreateString(), CreateMap() and the rest once and hands each result to registry.SetObject. The registry keeps one reference per entry, and every run resolves the name to that single instance. These class objects are mutable, so state written by one page outlives it and is visible to others. The registry is also read without a lock by runs, so sharing mutable objects across concurrent runs is a problem of its own. The connection object from vydb and stringbuffer stay shared here. I do not change them.

I will not create the instances eagerly per run. I keep a per-name maker in the registry and let the run make the object the first time it names it. The registry gains SetRunObject(name, base, maker), which records a slot in place of an object. FindObject then reports that slot alongside a null object. The context needs a RunObject(slot) that builds the object lazily and releases it when the run ends. On the registration side, the nine repeated calls become a small table of name/maker pairs. Each maker is a captureless lambda, so it converts to the plain RunObjectMaker function pointer. A loop registers them. Name resolution in the runtime still needs a look, so that it calls RunObject whenever a slot is non-negative.

Edge cases: a host calling SetObject on one of these names afterwards must replace the per-run behaviour, so SetObject resets runSlot to -1. ClearRegistry must also drop the makers. With no vybase root, none of these names are registered at all. A test should run a script that does typeof(map) and expect "Map". It should then check that FindObject gives a null object and a slot of at least 0. Finally, after a host replaces "map", the slot should read -1 and the run should output the host object's type.